The copies we export carry no ratings or play counts from the player, so anyone using them in another music library loses that history. The copies should get the player's stars and play counts in their tags, and should be tagged again when the player's history changes. The export record therefore has to remember which values went into each copy. Records written by earlier versions must still be read: their lines stay valid, and any columns a later version added are kept.

The record today names seven columns after the magic and version: path, kind, key, source size, source time, size and time. When it reads a line, it keeps any columns past ours and writes them back when it rewrites the record. I am adding two columns, "tag stars" and "tag plays", with "-" meaning the tags could not be written into the copy. The risk is an older record with a column from some later version. If I read it purely by position, that foreign column would land in "tag stars" and be read as a rating. So I treat the first seven as the columns every line has, and only take the tag columns if the record's header names them. A header without them means its lines have none. Whatever follows in that older header counts as a later column and moves to sit after ours.

I prefer this to bumping Version. A version change would probably make the reader treat old records as foreign and drop them, and then every copy would be exported again for nothing.

The test that feeds a damaged record has to change with this. It now starts from a header of the version before the tag columns, plus a column "later", instead of from our current header. After the run, that header should read as ours followed by "\tlater". The good Other.mp3 line should come back with two empty tag fields between its time and "later". The short line and the one with a bad number are still dropped. In the other cases (a held file, a folder, a user's file, a cut header) the rewritten header is exactly ours. The tag writing itself, through TagLib on real MP3, M4A and WAV files, gets its own test.